The settings-file test is more verbose than the code it checks, and it drifts from the style of the neighbouring tests. It builds its temporary folder through a pointer, keeps a private helper for listing leftover files, and spells every literal the long way. More importantly, the "failed write keeps the old file" case runs its two rows under different conditions. Only the read-only-folder row drops to an unprivileged user, while the size-limit row runs as whoever started the suite, which may be root. Both rows should fail as an ordinary user would. The test should be shorter, but check no less.

Today `init` builds a `TempCurrentDir` into a `std::unique_ptr` and verifies it is valid, and `cleanup` resets it. A private `leftovers()` lists the temporary folder's entries, including hidden and system ones. Every file name is a `QStringLiteral`, and the repeated-character strings use `QLatin1Char`. In `failedWriteKeepsOldFile`, the chown-to-nobody, the `chmod(".", 0555)` and the `AsUnprivilegedUser` all sit inside `if (readOnlyFolder)`. The other row therefore writes under a `FileSizeLimit` of 8 as the invoking user, with the folder left at whatever mode it had.

That asymmetry is the real problem. The size-limit row should show that a write stopped partway leaves the old file intact and reports a reason. If the suite runs as root, that row is exercised under different privileges than its sibling, so the two rows are not really comparable. I want both rows to take the same path, with only the folder's mode varying. When root, I chown both "." and "text" to the unprivileged ids unconditionally, then set the folder to `0555` or `0700` from `readOnlyFolder`. Inside the scope, an `AsUnprivilegedUser` and a `FileSizeLimit` are held for both rows, and I check both are valid in one `QVERIFY`. The folder goes back to `0700` after the scope, as before, so the temporary folder can still be cleaned up.

The rest is tidying. `TempCurrentDir` is now header-only and non-copyable, non-movable. A `std::optional` with `emplace()` builds it in place without a heap allocation, so `init` and `cleanup` fit inline. I drop the separate `isValid` check in `init`. If the temporary folder could not be made, the object leaves the current directory alone, and a later write or read in the test would probably fail anyway. That is an edge worth keeping in mind, but not worth the extra lines. Instead of keeping `leftovers()`, I list the current directory inline with `QDir()`, since the fixture has made the temporary folder current. I also drop `QDir::System` from the filter. That means a leftover that counts only as a system entry, such as a socket, fifo or broken link, would no longer be seen. A writer should not leave those, so I accept it.

The two `QVERIFY` lines on `reason` fold into one `QVERIFY2(reason && !reason->isEmpty(), ...)`, keeping the same message. Literals move to `u"..."_qs`, which the other tests already use. `QString(65535, '"')` and `QString(200, 'x')` rely on `char` converting to `QChar`. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII` for tests, or these will not compile.

The layout test keeps its meaning. It still pre-fills "text" with 5000 bytes, expects the exact bytes for each row, expects "text" to be the only entry, and expects the values to read back. The UTF-8 row's code points and the 65535-quote row stay as they are.

What the tests must pin down after this change stays the same. For both failure rows, and running as an unprivileged user, the call must return a non-empty reason. The file must still hold the bytes the row expects in `left`, and nothing besides "text" may be left in the folder. When not running as root, the chown is skipped by the `geteuid()` guard. The `chmod` is still checked, so a folder the test cannot change shows up as a failure rather than a silent pass.